The interactive guide manager's public methods carry misspelled names, getSingelton and laodInteractiveGuidePrefs, and every caller has to copy the typos. That makes the API awkward to search and easy to mistype. The methods should be spelled correctly, and behavior should stay exactly the same. The same cleanup is wanted for the other misspelled identifiers across the codebase.

The manager exposes getSingelton, which lazily creates one shared instance under a static mutex. It also has laodInteractiveGuidePrefs, which reads the settings file from settingsPath and sets firstStart when that file doesn't exist yet. registerViewForInteractiveGuide calls the load method before it resets viewTimeCount and stores the view and delegate. Both names are plain typos. I'll rename them to getSingleton and loadInteractiveGuidePrefs in the header and the implementation. I won't add aliases, because keeping the old spellings around would keep the typos searchable and in use.

Since this is a rename, every call site has to move too, or the build breaks. The ones I know of are the camera setup view controller, ReviewAlert (whose intractedWithRatingDialog I'll fix in the same pass), the review alert tests, and the main screen tests. A grep over the whole project should confirm nothing is left. The existing tests that fetch the singleton and check didRated or currentViewName already cover the behavior. Compiling them under the new name is the real check.